The ping header struct in the multibeam filter is hard to read and easy to misuse. Many members are named only by their use-as code (value505, values608, angle622), two members are plain ints whose meaning (0, 1 or 2) lives only in a comment, and nothing says which values the filter actually uses and which it only passes back out unchanged. I want the members the filter really works with named for what they mean, the two alternative choices typed so wrong values cannot slip in, and pass-through values marked as such. Behaviour and storage must stay the same.

Today PingValues names most header fields after their use-as codes. Position is value505 and value506, even though the comments say they are the x and y position. Two ints, perBeamKind and kind619, hold either 0, 1 or 2, and only the comments say what each number means: which of the 608 and 618 per-beam arrays is present, and whether 619 or 672 is present. PingArrays does the same with values608, values618 and angle622. The FloatArray enum uses kArr618, kArr622 and kArr676 through kArr679, so anyone reading the filter has to keep a table of codes in mind.

The real problem is the two int discriminators. Any int can be stored there, and a comparison like perBeamKind == 1 tells a reader nothing. I will replace them with two scoped enums, one for the 16-bit versus float beam values and one for the int versus float 619 value. Each enum has None, plus the two alternatives numbered 1 and 2, so the numbers stay as before. A scoped enum with an int base stops accidental mixing with counts or flags and still copies as part of the aggregate assignment that DeepCopy does through static_cast<PingValues&>. I could add named int constants instead, but that still lets any int in, and the type is the cheap fix.

For the names, I rename only what the filter uses or what has a clear meaning: positionX and positionY, beamValues16 and beamValuesFloat, and beamAngle. The FloatArray entries take names after their fields, for example kArrBeamValuesFloat, kArrBeamAngle and kArrEstVertError. The owned store becomes m_beamValues16Store, and its accessor becomes OwnBeamValues16. Values the filter never interprets (101 to 104, 401, 609 to 611, 617, 620 and the rest) keep their code names, but each comment now says "carried", meaning it is read and written back unchanged. Inventing meanings for those would be guesswork.

The FloatArray entries must keep their order, because OwnFloats indexes into one block of kFloatArrayCount times kMaxBeams floats. The kFloatViews table in the ping source pairs each member with its store slot, and its static_assert on kFloatArrayCount will still hold. Renaming is therefore only a change of spelling. Every user has to follow: DeepCopy's anyArray check and its copy of the 16-bit array, Delete, Allocate and Swap, and the kFloatViews table. The filter code that reads and writes the block must also be updated, along with the GSF block mapper. While I am in those files, I will move them to the shared use-as code header and CDataBlock::kByUseAs instead of their local kByUseAs constants. I still need to search for every place that assigns or compares perBeamKind or kind619 as a number, since those will no longer compile. That failure is useful, because it points me to each spot to convert.

One edge case: the default value is None in both enums, which matches the old default of 0. A ping that has neither array, or neither 619 nor 672, therefore behaves as before. Where the reader picks the float values (618) because no 16-bit values (608) with status 0 exist, it must now set the Float kind, and the writer must branch on the same kind.

For tests, the build itself catches most missed renames. Beyond that, I want a round trip that reads a block with 608, and one with only 618. Each should check the kind, write the ping back, and compare the bytes. I want the same round trip for 619 versus 672. I also want a DeepCopy and Swap test that checks beamValues16, beamValuesFloat and beamAngle land in the copy's own storage with beamCount items each.